When Select CAB opens the cab page over the DDU logging page, the dimmed configure page underneath still reacts to the physical keys. Down and Enter can frame and press its buttons, such as clear, or open the password pad. While another pop-up covers the page, the keys should frame nothing on the page and press nothing on it.

The key-screen handler registered for DDU logging in registerWithShell is active whenever Gmaint_ddulogin is visible. It sends key handling to serveFileTransfer when Gfile_transfer is visible and otherwise to the configure page's own ring. The cab page from Select CAB sits over the dimmed configure page, and the blur layer Gpassword_blur_2 is probably what shows that dimming. The handler does not check for that case, so keys keep walking and pressing the configure buttons under the pop-up. My fix is an early exit: when the blur is visible and file transfer is not, call resetLooks and return. I prefer this to giving the cab page a ring here, because that page is not owned by this handler.

The test continues keysReachOnlyControlsOnShow. It closes the password pad and clicks Select_Cab, then checks that both GSelect_Cab and GConfigure are visible. It then presses Down and Enter six times. The test should pin down three things: clear_button never emits clicked, Gpassword does not appear, and no control in keyControls carries the frame style.